A turned or scaled picture comes out with jagged, stair-stepped edges. The background is stretched, the motif is rotated and zoomed, and a very wide motif is shrunk on loading, all with plain pixel picking. Users want a high picture quality option, in the window and from the command line, that renders the picture smoothly without stair steps. The preview shows what will be saved, so it should change as soon as the option is toggled. With the option off, output must stay exactly as it is today.

Right now ComposePicture stretches the background in one of two ways. If DrawCoversDestination reports that the stretched image covers its rectangle, only the border is filled with FillAround. If not, the whole bitmap is filled first. Either way it then calls DrawDibToDevice with SRCCOPY, and after that DibRotxxx turns and zooms the motif with the rounded rotEd angle and the zoom2Ed field. Each of those steps copies nearest pixels, which is where the steps at the edges come from. The fix is a smooth path chosen by params.smooth. The parameters get a flag for it, Settings fills it from the menu item, and the template and the framing host pass it into the composition path.

On the background, I try a smoothing stretch first and fall back when it cannot do the job. SmoothStretchDib returns whether it drew. When it succeeds it has written every pixel of its rectangle, so only the area around it needs FillAround. When it fails, or when smooth is off, the old coverage test and the GDI draw run exactly as before. That keeps one code path for failures, and the output without the option stays byte for byte the same.

For the motif I compute the angle and zoom once and pick DibRotxxxSmooth or DibRotxxx, so both get identical inputs. The load-time reduction in OpenMotif also has to average, which is why the batch code sets the mode before loading. The window re-renders when the menu item toggles.

A batch test should turn the option on and set a 7-degree turn at 70 % zoom, then check that the batch output matches what the window shows. The existing cases keep pinning down the unchanged default path.